When the nearby people list overflows, the line under it says "More people are around than the list holds; it shows N", but N is always the list's fixed maximum. The model no longer fills up that way. Names that never resolve to an address can use up the room, so the list may show far fewer people than that maximum. The line then states a wrong number. It should name the number of rows actually on screen, and it should stay correct as rows come and go.

Today `StatusText` takes the chosen visibility, the announced name and the overflow flag. For the overflow sentence it formats `TNearbyPeople::MaxPeople` through `QLocale::system()`. `ShowStatus` runs only when `Model->OnStatusChanged` fires. The model's `rowsInserted`, `rowsRemoved` and `modelReset` signals only call `FollowRows`. So the text has two faults. It assumes a full list means exactly `MaxPeople` rows. It also never refreshes when the row count changes without a status change. On the people side, unresolved services now count toward a separate service limit, so the overflow flag can be set while only a few rows exist.

I'll add a `std::size_t shown` parameter to `StatusText` and format it as `qulonglong`, which avoids a narrowing cast to int. `ShowStatus` will pass `people.RowCount()`, the same source the list uses. I considered keeping the constant and adding a second sentence about unresolved names, but the user only cares how many people the list offers. The real count is both simpler and true.

Because the number now depends on the rows, all three row signals will go through a single lambda that calls `FollowRows` and then `ShowStatus`. Otherwise the label keeps a stale count after someone leaves or a waiting person moves in. This means `ShowStatus` runs more often, and it also resets the empty text. That is cheap and harmless. The form test should stop checking only a prefix and compare the whole label text. It should fill the service limit with silent names so that two of three resolved names get in, then expect the sentence to end with "it shows 2." and the row count to be 2.